When the SMTP delivery service's deliver command is started as root, the input files, the output folder and a program named by a relative path are read later, after the process has given up root. By then the run may be working in another folder, so a relative name no longer points at what the user typed. The parser should resolve every relative name on the command line against the folder it was typed in, at parse time. Absolute paths stay as given, and a bare program name stays bare, since delivery refuses a program given without a path.

Today ParseDeliveryOptions keeps names exactly as written. The existing test pins this down: inputFiles comes back as "m.eml", or as "a.eml" and "b.eml" for a batch, and the output folder and the program, the front of command, are copied unchanged. Resolving them is left to whoever opens them later. That works only as long as the working directory stays where the user typed the command. A run that starts as root and then stops being root works somewhere else, so a relative name would be taken from the wrong place, or not found at all.

The cause is the timing. A name only means what the user meant while the current folder is the one they typed it in, so I want to make each name absolute when the arguments are parsed. One alternative is to resolve names at the point of use, but every consumer would have to remember to do it, and by then the folder has already changed. Another is to canonicalize the names, which would fail for files that do not exist yet and would follow links. I don't want either. Simply putting the current path in front keeps the name as typed, including "./" and "../" parts, and does not touch the filesystem.

The edge cases are about which names count as paths. Absolute input files such as "/abs/o.eml" and an absolute program such as "/usr/sbin/sendmail" stay as they are. A program word with a slash, such as "./deliver.sh" or "bin/deliver", is a path relative to here and gets the current folder in front. A bare word such as "sendmail" has no slash and is meant to be looked up, not read from this folder. Delivery refuses it because it has no path, so it must stay bare; resolving it here would quietly turn it into something delivery accepts. Only the first word of the command is the program. The arguments after it, such as "x", "-f" or "%sender%", are left alone. An empty --output means no output folder and must stay empty.

Existing expectations change to match. BothOptionFormsAFileAndAProgram now expects the input files joined to the current folder. It still expects "/usr/sbin/sendmail" unchanged as the front of command, along with the rest of that command line. Code that reads these fields probably already accepts absolute paths, but callers that compare or print them may need a look.

The test should build its expectations from std::filesystem::current_path() joined with "/" and the name, so it mirrors what the parser does without hard-coding a folder. It should cover a mix of relative, parent-relative and absolute input files, an --output value, "./" and subfolder program paths, an absolute program and a bare one. For each case it should check inputFiles, outputFolder and the program, with SCOPED_TRACE naming the case's first argument.